When a window is folded into one column for a phone's screen, a grid is flattened control by control. Its fields end up apart from the row and column captions that name them, so the grid no longer reads. A small grid that fits the folded width should stay a grid on a line of its own.

Separately, only the Qt projection works out how a result too long for its room is cut and what its tooltip shows. Every renderer, including the CLI state dump, should show the same cut text and tooltip.

Today `Arranger::fold` walks each box's items, pushes a `FoldedLine` for every control and recurses into every sub-box. A grid therefore comes out as a flat run of captions and fields. I'll give `FoldedLine` a `box` index, with `control` left at -1 for a line that holds a box kept whole. I'll also add a folded width in average characters, `kFoldedChars`, set to 40, and a grid no wider than that is kept whole. Its width is the sum of its columns plus one character between each pair of columns. Each column is as wide as its widest single-span item, using `minChars` where that is set and the text's characters otherwise. A wider grid still folds as before. Anything that reads `folded` has to cope with a -1 control: the JSON writer should emit `box`, and the placement check should count every item of a box kept whole. A test should assert that each small grid in the fixtures appears exactly once as a Grid line with its own box index.

The cut-result logic sits inline in the Qt projection: `shownText` with the drawing or normal word limit, and the whole text appended to the tooltip when cut. Rather than copy it into the CLI, I'll declare a `showing(form, id)` in the layout header that returns the text, the tooltip and a cut flag. Non-results pass through unchanged. Qt and the CLI state both call it, and the CLI gains a "cut" field only when the text is cut.